A bare "M" after a value does not behave as the comment promises. For a capacitor or inductor it should be refused with "M alone names no unit of a …", and elsewhere it should mean mega. Today the row's unit is consulted before that rule applies, so the refusal can be skipped or replaced by another message. Separately, plain ASCII text without '+' should not pay for a character-by-character copy in Plain.

In ScaleOf, when no unit is named and the row is not a resistor, unitForPrefix becomes the row, and PrefixExponent(point, unitForPrefix) runs before anything looks at 'M'. The refusal for capacitors and inductors sits inside the *power > 0 branch, so it only fires if the row-aware lookup returns a positive power for 'M'. If that lookup reads 'M' another way for a farad or henry row, or returns nothing, the user gets "'M' is no prefix" or a wrong scale. Which one happens still needs a look in PrefixExponent. I will move the check ahead of the lookup: unnamed 'M' on a capacitor or inductor row is refused at once. For every other 'M' I pass named rather than unitForPrefix, so the row never changes what 'M' means. The positive branch then returns a resistor scale without a special case. Tests should pin down 4M7 on a capacitor row failing with the "M alone names no unit" message, 'M' on a resistor row as mega, and 'M' with a named unit following that unit.

Plain can return the input unchanged when no byte is '+' or 0x80 and above. This holds only if the loop rewrites nothing else, which I still need to confirm against the loop body.